The clear spacing between bars in a layer, and the gap between the two layers, are worked out in several places: the design checks, the search for a passing bar arrangement, and the section sketch. Each place converts the cover and spacing to millimetres and spreads the bar centres on its own terms. So the figure the check reports, the figure the arrangement search ranks by, and the pitch the sketch dimensions can drift apart as any one of them is edited. I want one definition of where the bars lie, so that every screen and message agrees.

Today `layerBarSpacing` in the checks looks up the diameter with `barDiameterByName`, floors the count because a fractional count is built with its whole bars, and gives up below two bars. It takes the width as `r.b * 1000` and the cover as `r.t` times `mmPerCover`, chosen through `unitsOf(r)` from the unit system. It then spreads the centres evenly between the covers on either side, so the pitch is (width − 2·cover)/(bars − 1) and the clear spacing is the pitch less the diameter. `layerDistanceSpacing` converts `r.c` the same way and takes off half of each diameter. The sketch does its own version: it converts t and c with its own `coverToMm`, and a local `centre` lambda puts a single bar at b/2. The arrangement search calls `layerBarSpacing` with a rule it does not need, only to read `clearMm`.

The cause is plain duplication. The unit conversion of t and c, and the even spreading of centres, live in at least two files. `CheckUnits` also carries an extra `mmPerCover` next to `coverPerM`. Nothing ties these together. I could keep the check functions as the single source and have the sketch call them. But they need a `ClearSpacingRule` and return a `BarSpacing`, which mixes pure geometry with rule limits. The sketch and the search only want geometry. So I'm putting the geometry in its own module, bar_layout. It holds the layout of one layer (clear spacing, diameter, pitch, all optional in mm), the gap between layers, the cover and layer spacing in mm for the sketch, and the bar centre and pitch for a given width and side. The rule-dependent parts, `minimumClearSpacingMm` and `maxCentreMm`, stay in the checks. That lets me drop `mmPerCover` and `unitsOf` from the checks file.

Edge cases need care. The check now dereferences the layout's `diameterMm` and `pitchMm` whenever `clearMm` is present, so the layout must fill all three together. It also keeps returning nothing for an unknown bar name or fewer than two whole bars. In `layerDistanceSpacing` I dereference `barDiameterByName` for both bars once the gap exists, so the gap must be absent whenever either name is unknown. The centre distance becomes the gap plus half of each diameter. That equals c in mm up to rounding, but I should confirm the figures the messages print do not change. The sketch keeps its own choice of side: it uses the cover as drawn, which is zero when t is too small to draw. So it passes that side into the shared centre and pitch helpers rather than the raw cover. The helper must still place a lone bar at the middle, as the old lambda did.

In the sketch, t and c are still screened for finiteness and size. `signedLengthOf` is split so that `signedLength` accepts a value already converted by the layout. In the arrangement search, `minClearMm` reads the layout's clear spacing directly.

Tests should pin down several things. The layout's clear spacing and pitch match the old formula in both gravitational and SI units. A fractional count floors, and one bar or an unknown name yields nothing. The gap for two layers equals the old centre distance minus the half diameters. The check messages read the same numbers as before. The search's `minClearMm` equals the check's clear spacing. The sketch's dimensioned pitch equals the shared pitch.